The little-endian byte helpers (the byte span type, LoadLE, LoadWidth) sit under the engine's storage directory and are unqualified inside the corvex namespace. That ties generic byte-decoding utilities to one subsystem. They should be shared project-wide code in their own namespace. All callers, including the row-matrix code, should keep building and behaving exactly as before.

The row-matrix header pulls in the storage-local little-endian header and names Bytes bare: Joined(), RowAt() and the free function FindRowById all take or return it. The definitions use LoadLE to match a 4-byte row ID at each offset. These helpers have nothing to do with storage specifically, so I am moving the header to common/little_endian.h and putting its contents in a nested common namespace. Every use then has to say common::Bytes, common::LoadLE and common::LoadWidth.

I could add a using-declaration in corvex to keep the old spellings. I would rather qualify each use explicitly, so it is clear where the type comes from and nothing shadows it. The rename touches every includer: the block reader, page parsing, table-context cell reading, LoadNarrow and ResolveCellHnid. I also need to search for any leftover include of the old path. Nothing about behaviour changes. Existing tests for FindRowById, RowAt bounds and table-row lookup should pass unchanged, and a clean build is the real check.